In 32-bit builds the handle words a volume gives out are plain heap addresses plus a handle number. They never have the top bit set, so code that sign-extends a word or tests its sign goes unnoticed. The device's own handles do have that bit set. Words in 32-bit builds should look like the device's handles, so such mistakes show up in testing the way truncation already does in 64-bit builds.

Today kWordBias is 2^32 when DWORD_PTR is wider than four bytes and 0 otherwise. A 64-bit word therefore sits above 2^32 and any truncation shows. A 32-bit word is just the volume address plus a number below kWordSpan. Since the Win32 heap lies below 2^31, its top bit is always clear, and a caller that sign-extends it or treats it as signed still works by accident.

I want the 32-bit bias to be 0x80000000. HandleNumber and VolumeAddress already subtract kWordBias, and unsigned DWORD_PTR arithmetic wraps, so adding and subtracting the bias is exact modulo the word and both helpers stay unchanged. One alternative would be to OR the bit in. That only works while addresses stay below 2^31, and the subtraction already works without that assumption. Only the constant and the header comment need to change, and the comment should say "modulo the word". The code that builds words probably already adds kWordBias, but that needs a check. A 32-bit test should pin down that every word the volume hands out, the volume word included, has its top bit set. It should also check that HandleNumber and VolumeAddress recover the parts from it.